When an export or import cannot write its first file (the playlist file or the project file) because the disk fails at sync, the command ends with a caution that gives the reason. It does not say that the medium refused to remove the unfinished hidden temporary file it left behind. The operator finds that leftover nowhere else, so it is silently kept on the medium. The failure message should name each such kept file by its path, under the same heading the summary uses for unfinished files that could not be removed. This should hold for playlist and project, export and import.

Today the first-write failure paths show a plain message: `showPlaylistWriteFailure` for the playlist file, and a direct `Dialogs::instance().message` for the project file on export and import. Each gives the text and the reason with a Caution icon. The run already records what it wrote and what it could not remove. I can see that `exportPlaylist` has `*run->written` and the import paths have a `record`. Nothing passes that record into these messages, so when the sync fails and the unlink or rename of the `.part-` temporary is refused, the leftover is never reported. This failure ends the command, so no later summary shows it either.

The fix on the production side is to route all four failures through one helper that builds a message request. Its text and informative reason stay as before. It then adds a name list under the left-behind heading, and only when the record holds anything, so the ordinary full-disk failure looks the same as now apart from the list gap. I prefer extending the existing showMessage/NameList mechanism over appending paths to the reason string. The summary already presents kept files that way, and tests can read the list structurally as well as in the informative text.

On the test side, `fullDiskNamesTheFileNotWritten` already has the setup I need: choose Nerka, make the project, open A.pll for playlist commands, create home("out"), and for imports export a bundle first. It then works out the folder written into and the file to choose. Copying that block into a second test would invite drift, so I'm pulling it into `readyForFirstWrite`, which fills a small `FirstWrite` struct with the name, folder and chosen path. QVERIFY inside a void helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` afterwards and bails out.

The new test, `firstFileKeptUnfinishedIsNamed`, mounts a `TestMount` over the first-write folder, backed by home("medium"). That folder needs adding to the cleanup list. If mounting is not possible, the test skips. Its rule touches only requests whose name starts with a dot, the first file's name and ".part-". Fsync returns EIO, and Unlink and Rename return EROFS, so the write fails and the temporary cannot be cleaned up or moved into place. A scope guard clears the rule if the test bails early, so the medium can be unmounted.

The edge case is where the file lands. Exports and the project import write into a "Show" subfolder of the target. The playlist import writes straight into the playlist folder. So I look under the backing path with or without "/Show", collect the temporary-named entries, and expect exactly one.

The assertions pin down several things. The only text shown is the per-kind message ("The playlist ( Show.PLL ) could not be written." or the project-file variant). The informative reads "Input/output error", a blank line, the heading, and then the kept path as it appears on the mount, not the backing store. The dialog carries exactly one list whose names equal the kept paths, and the icon is Caution. Together with the unchanged full-disk test, this shows the list appears only when something was actually left behind.